The core library's symbols (the form-link interface, its setter, and globals such as the workstation identifier) are moving out of the global namespace into `core`. This test fixture still uses the unqualified names and will no longer compile. It needs to build and behave as before.

This fixture defines a banner recorder, `CartelGrabado`, that derives from `EnlaceFormularios`. In SetUp it assigns `gPuesto` and installs the recorder with `SetEnlaceFormularios`. In TearDown it clears the link by passing nullptr to the same setter. All of these names are written unqualified. With the core code now inside `namespace core`, and the forms code in `forms`, lookup fails and the test stops compiling. The other tests across the project are being fixed the same way.

I considered putting `using namespace core;` at the top of the file. I'd rather qualify each use explicitly. That matches what the sibling test files do, and it avoids ambiguity now that names like `CartelGrabado` exist in more than one test.

There is no behaviour change, only name resolution. The helpers from `core_test` are already qualified. The existing assertions on the recorded banner calls still pin the behaviour, so they need no change.